On processors and systems with AVX2, the line alpha blend should run eight pixels at a time, with results identical to the SSE2 routine. Start-up should install it wherever the processor and system support it, while QV_SCALAR_KERNELS still forces the scalar pair. The bitmap tests need to follow. The start-up test still expects the SSE2 line blend whenever the switch is empty. The FlipHorz test only shows that rows end up reversed, not that they move through the replaceable copy routine in the kernel table. The resource-leak check should use the shared GDI-object count.

Today the start-up test sets QV_SCALAR_KERNELS to "1" and then to "", re-initialises the library each time, and compares the installed routines. It expects PixelAlphaBlend/LineAlphaBlend for the first setting and PixelAlphaBlendMMX/LineAlphaBlendMMX for the second. Once selection takes a three-way choice (scalar, SSE2, or the SSE2 pixel blend with the AVX2 line blend), an AVX2 machine gets LineAlphaBlendAVX2 for the empty setting and this test fails there. I want the expectation to follow the machine. The line blend I expect is HasAVX2() ? LineAlphaBlendAVX2 : LineAlphaBlendMMX. The pixel blend stays PixelAlphaBlendMMX either way, because there is no AVX2 pixel form. The comment above the test should mention AVX2 as well.

FlipHorz is currently checked on a 1×5 bitmap, so each row is a single pixel. That says nothing about whether whole rows move, or whether they move through MoveLongwordFunc, the table entry a faster copy would replace. I'll make the bitmap 2 wide and 5 tall. Then each row is a pair, and the reversed order 9,10,7,8,…,1,2 proves rows move intact. I'll also swap in a counting routine that forwards to MoveLongword. A captureless lambda is needed so it converts to the TLineFunc pointer, and that is why the counter has to be static and reset at the start. With five rows, two pairs are exchanged and the middle row stays put. A swap through a temporary row takes three moves, so I expect 2 * 3 moves. If FlipHorz swaps differently, that number needs checking against the implementation. I restore the saved pointer before any assertion, so a failing expectation can't leave the table modified for later tests.

The GDI leak test currently reads GetGuiResources into a DWORD before and after twenty create/resize/destroy cycles. I'm switching both reads to LiveGdiObjects() so this file counts objects the same way as the other tests. Its definition and its int return type still need a look to make sure it is really the same per-process GDI count. The structure stays the same: one warm-up cycle for lasting system caches, then equality after twenty rounds.

Other pieces move with this. The kernel header gains the AVX2 declaration and the TqvBlendKernels enum for SelectBlendKernels. The processor code gains HasAVX2 and SupportsAVX2, which require the OS to save the 256-bit registers. The pixel-run tests iterate over every SIMD line blend. This file probably needs the processor header included for HasAVX2; I'll check that it's reachable. The startup test keeps ASSERT_TRUE(HasSSE2()), since the simd case only makes sense there.